In the preview editor, a setting key that the server accepts only once gets flagged with "already set on line N" when an earlier line sets it too. Finding that earlier line means looking back through the lines above. When no earlier line sets the key, that look-back covers the entire document, and it happens again on every keystroke. Typing on such a line near the end of a large document therefore becomes sluggish. Typing should stay responsive, and the warnings must stay exactly as accurate as they are now.

Right now, keyProblem handles a key that is not repeated by design by building the prefix "key = " and stepping back with block.previous() until some line's text starts with it. It reports that line's number. If no such line exists, the loop runs all the way to the top of the document. The result goes into m_problems, keyed by block number. The header comment on that cache ties it to a revision, so it probably gets discarded when the document changes. That means every keystroke repeats the full upward walk for the line being typed on, and the cost grows with the document size.

What helps is that the answer only depends on the text above the line. I will move the walk into a settingAbove helper and remember each result as a small record of the line handle, the key, and the block it found. That block may be an invalid handle, meaning no earlier line sets the key. The contentsChange handler will call forgetSettingsAbove(from) before recolouring. It drops every record whose line starts after the change position. Edits on the line itself, or below it, leave the record in place. Edits above it force a new walk. A full index from each key to the lines that set it would also answer the question, but it would need updating on every edit. The line-by-line on-demand record is much simpler, and it is enough for the typing case.

Some edge cases need attention. The drop condition is strictly changedFrom < line.position(), so a change starting exactly at the line's start keeps the record. I need to check with splits and joins at that point that the handle still refers to the right text. Records are matched with QTextBlock equality, so a handle to a deleted line no longer matches anything. The list is capped at 200 entries, roughly a few screenfuls, and when it is full I clear it entirely instead of evicting one entry at a time. The helper is const but writes to the list, so the list has to be mutable. The header needs QList and QTextBlock, along with the record struct and the two declarations.

A test should check the following. Adding a matching line above flags the later line. Editing or deleting that earlier line updates the warning or clears it. Editing the flagged line itself keeps the right line number. Splitting a line at its start still gives correct results. Results stay correct after the 200-entry clear.